Reading a daily-earnings list is done twice today: once when the network reply arrives and once when the cached copy is loaded for a member. Each place parses the model, checks it, and separately re-reads and validates the list of days. The two copies can drift apart, so a reply and its cached copy could be judged differently. There should be a single rule for when a daily-earnings object is usable, shared by both paths.

Right now dailyEarningsArrived constructs a BonusDailyEarningsListForMeModel from the response object, and then separately pulls "bonusDailyEarningList" out with ReplyRecords::recordsOfKey. It fails if either the days or the model are invalid, and otherwise overwrites the model's list with the days. The loader in FinanceHelper does the same thing on the stored JSON string, parsing the document a second time. Because the rule "a list containing anything but days makes no model" is written out in two places, they can quietly diverge.

I plan to give the model a fallible factory, fromObject, that returns std::optional and includes the days check. Both callers then just ask it. The controller keeps its existing behaviour on failure: it shows the error HUD and leaves the chart, the cache and the stamp untouched. On success it passes model->bonusDailyEarningList to the chart and saves *model. The loader first makes sure the stored string parses to a JSON object and then hands it over. Neither file needs the ReplyRecords include after this. A test should check that a reply whose list contains a non-day entry is rejected by both paths, and that a well-formed reply round-trips through save and load.